Several command-line commands repeat the same boilerplate. The resave command handles the -o/--force options, opens the file, refuses to overwrite a partly read file and saves. The pdf and dossier commands each find elements by name and put the selection in file order themselves. Each copy can drift and give different errors or behaviour. More write-back commands are coming, so every command should share one behaviour.

Today CommandResave sets up the output and force options and parses for exactly one argument. It calls OpenDossier and RefuseIncompleteOverwrite, then does its survey work, then calls SaveToFile with FileNameBytes of the target. New commands that rewrite a .hom file would copy all of that. CommandPdf and CommandDossier each convert a name with Utf8ToCp1252, call IndexOfName and throw a TCliError reading "no element named". Each then sorts the indices and drops duplicates in place. I'm moving these into the shared command helpers. The first is RunWriteBack, which takes the TCommandLine and a std::function that gets the dossier and the source name. The others are NamedElementIndex and SortUnique. I prefer a callback over a base class or a struct of parsed options. The only part that differs is what happens between the overwrite check and the save, and a throw from the callback still means nothing is written, the same as resave's "nothing written" path today.

Edge cases: if Parse returns false (help, or --version), RunWriteBack must return 0 before it touches any file, as before. The overwrite refusal must still come before the change runs. The header needs functional and vector, and the implementation needs algorithm and Cp1252.h. Tests should check that resave still refuses an incomplete source without --force and writes nothing when a survey date is bad. They should also check that pdf/dossier still report an unknown name with the same message and print duplicate names once, in file order.